Importing a list only accepts a header line that names every field, by caption, in the list's own order. A file that carries just a few fields, say a tenant's code and phone, is refused for having too few items per line. Users want the first line to pick the fields, named by caption or field name in any order, as long as the code is among them. Only those fields should be imported, so every other field of an existing record stays as it is.

Today `isHeader` treats a first line as a header only when it has as many items as the list has fields and each one matches that field's caption in order, ignoring case. `lineFault` refuses any line whose item count differs from the field count, and `fieldFault` checks width and unstorable characters by position. I'll compute a vector of field indexes for the lines. Without a header it is every field in order. With a header, each item must match a field's caption or name, ignoring case, and no field may appear twice. The code, field 0, must be among them. If any of that fails, the line is not a header and falls back to a data line of the full width. That keeps old files working, because a full caption header still resolves to all columns. I won't loosen the count check instead, since a short line without a header can't say which fields it holds.

`fieldFault` and the count check then read through the columns. `ImportLine` should carry the code directly, since it is no longer always item 0. The update path must write only the named fields, and appended records get only those fields. The test should pin down a reordered header that updates phone while keeping the name and address, and appending a new code. It should also check that a header without the code produces "Line 1: 2 items, where a line holds 11".